The updater decides whether a failed shutdown or online request only means "the database is already in that mode". It does this by searching the server's message for the English phrase "Target shutdown mode is invalid for database". That breaks when the server words or localizes the message differently, or when the text is rewritten on its way up. The decision should rest on the server's error code. The integration test against the real server should confirm that a repeated shutdown and a repeated online both report that code.

Today RunModeCommand catches every failure from the shutdown or online request. It renders the failure with FailureMessage and rethrows unless the text contains the constant kAlreadyInMode. A translated server message or any reworded explanation would turn a harmless "already shut down" into a hard failure. The client layer now raises FirebirdFailure carrying the server status with its individual error codes, as the updated header comments describe. So the check can ask whether the status holds isc_bad_shutdown_mode. For a non-Firebird exception, such as the CheckConnectionParams message or a library load failure, it answers false and the failure is rethrown. Checking a specific vector entry or the first error would be more fragile than asking whether the status contains the code anywhere.

On the test side, DatabaseModesTest already checks through FailureOf that the repeat produces the "already" text, and that only the successful shutdown sleeps 2000 ms. I want the code pinned down too, because that is what production now decides by. I'll add a small helper next to the fixture. It runs an action, catches FirebirdFailure, and collects every error code from Status().errors into a vector. I'll assert that a second ShutdownDatabase gives exactly the single-element vector of isc_bad_shutdown_mode, and the same for a second BringDatabaseOnline. Comparing the whole vector catches extra or missing status entries. If the call throws something other than FirebirdFailure, the exception escapes the helper and the test fails. If nothing is thrown, the empty vector doesn't match.

The extra repeat calls fail before the wait, so they must not change the recorded sleeps. That assertion stays last and should still see one 2000 ms sleep. The test file needs the client failures header plus functional and vector.